The conversion step, like several other parts of the program, calls POSIX directly: lstat, stat, rename and unlink, with sys/stat.h and unistd.h included in feature code. Helpers that belong together are spread over folders named for unrelated areas, such as "net" and "convert". The file-system and process code should live in one place and be reached through named helpers. Feature code should then say what it means instead of repeating raw system calls.

Right now RunConversion's file handling works on the raw OS. IsOurReservation runs lstat and checks S_ISREG and a zero size. PutInPlace calls ::rename and treats a zero return as success. The leftover temp file is deleted with ::unlink, both before the encoder starts and in the cleanUp lambda. The form's CheckGet repeats the same lstat test and calls RemoveFile only when it passes, and EncoderCheck builds an mtime in nanoseconds from st_mtim by hand. So one idea is coded more than once, and POSIX headers spread into code that should not care about them.

I want these calls behind named helpers in the file-system module: IsEmptyRegularFile, ReplaceFile, RemoveFile, and probably RemoveIfEmptyFile and ModifiedTimeNs for the other callers. At the same time the headers move by role. ConRun, ZQ_FileSystem, OutputFiles, ZQ_Processes and ZQ_System go under system/. ZQ_Strings and ZQ_Conversion go under base/. I could have wrapped these calls locally in each file, but that would keep the duplication I am trying to remove. Every file that includes the old paths has to change with this.

Meaning must not change. IsEmptyRegularFile has to use lstat, not stat, so a symlink at the output name is never taken for our reservation. ReplaceFile must return false when the rename fails, so PutInPlace still falls back to GetUniqueFileName. RemoveFile on a missing temp file must stay harmless, as unlink was. Tests should cover these cases: a symlink to an empty file is not treated as empty, a non-empty file is refused, and removing a file that does not exist causes no error.